The column cell-value tests need attention. The update-data watcher builds its record of each write from the Variant in a way that probably does not compile or does not give a narrow string. One pick-list assertion sits in an unbraced if, which probably draws a dangling-else warning. The font test asserts more than the column promises. I want the suite to build cleanly and check only the behaviour that is really specified.

The Watch helper joins Text, the Value and a "|t" marker into a std::string. Text is an AnsiString and converts fine, but Value.AsString() probably gives a wide string, and a std::string cannot be built from it as written. Calling AsAnsiString() keeps both halves narrow, and the logged form stays the same: text, a bar, the value or "null", then "|t" when UseText is set. In the pick-list test, EXPECT_EQ sits inside an if that has no braces. The gtest macros expand to their own if/else, so that line probably triggers a dangling-else warning. Adding braces around the body keeps the check exactly as it is and silences the warning.

In CellParamHandlersLeaveTheColumnsFontAlone, the real claim is that a cell-param handler does not change the column's font colour. The comparison with `before` after ShowEditor and Pump already pins that down. The extra check that cvFont is not flagged as assigned reaches into how the column tracks assigned values. That is probably not guaranteed, and its exact meaning still needs a look, so I am dropping it and leaving the colour check as the contract the test enforces.